Two kinds of hostile answer still cost the app far more than it ever keeps. The first is a compressed page that inflates far past the 4 MB a page may have, such as 2 KB of zstd or 64 KB of gzip that expands to 64 MB. It takes seconds of main thread and hundreds of MB before it is refused. The second is an answer that announces 64 MB and then stalls, which makes that memory resident before any of it arrives. Seven of them took the app from 36 to 501 MB.

Such pages should be refused once they pass their bound. A body should hold only what arrived plus a bounded margin. Honest pages should still load whole. The hostile-transfer tests should prove both outcomes.

Today a page sent with "Content-Encoding: zstd" or gzip is decoded by curl. The per-turn budget of `kBodyBytesPerTurn` (256 KB) pauses the transfer, and while it is paused curl inflates the rest into its own buffer and copies it again at each resume. So a bomb is inflated all the way before anyone refuses it. For list answers, the body's room follows the announced length, so a stalled 64 MB announcement holds 64 MB until its time-out. On the engine side, I plan to stop pausing pages that are being decoded: they should be taken as they come and refused as soon as they pass `net::kMaxPageBytes`. Bodies should grow with what arrives, with a window past it of at most `kBodyWindowBytes` (4 MB) each and `kBodiesAheadBytes` (16 MB) across all bodies. From 1 MB on a body becomes one mapping that is made writable only as far as its room goes, so growing it never copies.

The test file has to assert the work done, not the time taken. For gzip there is already a counter, `hostile::inflatedHere`. zstd is decoded inside curl's own use of the library, so I interpose `ZSTD_decompressStream` and forward to the real one through `dlsym(RTLD_NEXT, ...)`. The hook adds the bytes it writes to a thread_local count. That measures decoding from outside the decoder, so a fix cannot hide its cost.

I need a zstd bomb without depending on an encoder. I can write frames by hand: the magic number, a header with no content size and a 128 KB window, then blocks. An RLE block costs four bytes for up to 128 KB of output, so 64 MB fits in well under 2200 bytes. Raw blocks give a stored encoding of an honest page, and gzip comes from the existing helper. The honest page is varied paragraph text a little over 3900 KB, still below the bound. Each row fetches through `HttpClient::fetchPage`. A bomb must come back not ok, marked `tooLarge`, with an empty body, having decoded at least the bound and at most the bound plus 256 KB, which covers the piece of curl's past it. An honest page must arrive byte-identical and have decoded at least its own size. I serve these as application/octet-stream so the test server does not compress them again.

For the stall, the server's content provider announces 64 MB, writes 64 KB pieces up to a shared `sendEach`, then spins until it is released. That state lives in a shared_ptr because the server's threads outlive a failed assertion. A guard object releases them however the case ends, since stopping the server waits for them. One row has a single answer stall after 12 MB. The other has eight answers stall after 6 MB each. That is eight concurrent handlers, plus whatever else runs, so the own server's pool goes from 8 to 16 threads.

Once everything sent has arrived, meaning held minus ahead equals the bytes sent, a single body's room ahead must stay within 4 MB, and all of them together within 16 MB. I allow one system page per body, because a mapped body's room ends on a page boundary. Held must stay within the bytes sent plus 16 MB plus those pages. I compare against `bodyBytesHeld()` taken before the rows so that leftovers from earlier tests do not count.

Then `engine.timeOut("/stall")` must end exactly the row's answers with `ErrorKind::TimedOut`, and what they held must be released. I also wait for the stalled handlers to drain before the next row, so the rows do not bleed into each other. I extend the header comment to name both new rows.